The gallery tests walk every page twice in the same way. One test checks that each visible input control is the buddy of a visible label. A second test repeats the same walk to check what assistive tools read for those controls: the name, and the value where the control shows text. The two walks already filter controls slightly differently, and keeping them in step is error-prone. I want a single test to cover, for every page and in one pass, that each input is labelled, that it is spoken by that label's caption, and that it reports its shown text as its value.

Right now `everyLabelNamesAVisibleControl` loops over the tabs. For each page it collects the buddies of non-empty labels, checks that label and buddy are both visible, and then requires every visible captionless input that is not inside another input to be in that collected set. `everyControlTellsItsNameAndValue` makes the same two loops over each page. In the first, it compares the accessible Name of each non-button buddy with the label's text minus ampersands. In the second, it requires a non-empty Name on every captionless input and, for line edits and combo boxes, a Value equal to the shown text. The helpers `spoken` and `shownValue` sit in their own anonymous namespace next to that second test.

The two walks already differ. The accessibility walk skips labels with no buddy or with a button as buddy, while the labelling walk skips labels with no buddy or with empty text. Nothing forces these filters to stay aligned, and that is the real problem. I fold the accessibility checks into the existing walk and remove the second slot from the `private Q_SLOTS` list. I could have kept both tests and moved the walk into a shared helper. But a helper that takes callbacks for each loop would be more machinery than the checks need. One test whose comment states the whole contract is easier to read.

Inside the label loop I take `label->buddy()` once as `control`. I keep the visibility assertions and insert the control into `named`. For anything that is not a `QAbstractButton`, I then query its accessible interface and compare its Name with `spoken(label->text())`. Buttons are still counted as named, since a button speaks its own caption, but their names are not compared with the label's. In the widget loop, after the `named.contains` check, I add the non-empty Name check and the Value check, reusing the existing `where` string for messages. The two helpers move up into the anonymous namespace that already holds `insideAnotherInput`, so they are defined before the test that uses them.

One behaviour changes on purpose. A label with a buddy but empty text used to have its Name compared in the old accessibility test, and now it is skipped. I think that is right, because an empty caption names nothing. Any such control still has to pass the non-empty-Name check in the widget loop, so it is not left unchecked. The Value check relies on the Name check just before it to guarantee that `accessible` is not null. Keeping that ordering matters, because otherwise the dereference could crash instead of failing cleanly.

The block I remove after `theCalculatorAndCalendarKeepTheirLookAndPlace` also contains the bodies of `aWidgetOfTheWindowIsGrabbedByNameAndEnlarged` and `theProgramStartsAndGrabsItsWindow`. Their slot declarations remain, so these bodies must still be defined somewhere else in the file. I need to place them there unchanged and confirm the file still builds and links.

What the merged test should pin down is the full contract on every tab. Every visible input has a visible label. A non-button buddy's accessible Name equals the label caption without its ampersand. Every captionless input reports some Name. Line edits and combo boxes report their current text as Value. Running the suite should show one fewer test and no lost assertions, apart from the empty-caption case, which I drop deliberately.